Describing a data dictionary currently prints "-" where each table's data file belongs, because nothing reads it from the dictionary. It also says nothing about which users hold which rights on which tables. The description should give each table's registered file and, after the users, each user's stored rights on each table. A dictionary that cannot be read should produce only its error, not a partial description followed by the error.

Today DescribeDictionary connects, lists the tables and reads properties 203 and 214 (automatic creation and encryption) for each one. It writes "TABLE name - a b" straight to out, with a comment admitting that the component cannot give a file. Then it writes one "USER" line per user. Because every line goes straight to out, a failure partway through leaves half a description in the stream before the exception.

The dictionary component needs two new readers: the table's file name, and a user's rights on an object. Both fill a caller-supplied buffer. I'll share one helper that starts with a name-sized buffer and enlarges it once if the engine reports DBE_BUFFER_TOO_SMALL. In DescribeDictionary I'll build the whole text in an ostringstream and write it to out only after disconnecting, so a read error yields nothing. Rights lines come after the users, table-major and in the dictionary's order. A pair with empty letters is skipped, which covers users with no grant and the administrator's implicit rights, since those are not stored. The header comment has to describe the new line kinds and the all-or-nothing behaviour.

The existing schema test expects "-", so it changes to the real file names. A new test should register a table under a name different from its file and set the two properties so that the columns can be told apart. It should grant rights out of user order and check the exact output order. It should also check that a user with no grants gets no RIGHT line.